On the Learning page of the properties dialog, some text gets cut off. When the dialog is already open and the page's sentences get longer, for example after a cut changes or after learned data arrives, the word-wrapped notes and the list of recent corrections can overflow their space or be clipped. The sentences are also longer than they need to be: "(3 of the last 2,000 messages you kept)" repeats what the sentence has just said. Correction times are printed in a locale short format that can be wordy. Every line should show in full, and the dialog should stay a reasonable height.

Right now MarksText ends the "about 1 in N" sentence with "(%2 of %3)", where the third argument is the `kept` phrase. That phrase reads "the last 2,000 messages you kept", but the sentence has already said "of the mail you kept". So the text says the same thing twice and gets longer. I'll change the brackets to "(%2 of the last %3)" and take the count straight from hamJudged. The short form with no brackets ("marks 2 of the last 3 messages you kept") and the "marks none of the last …" form still need the full phrase, so they keep `kept`.

For corrections, CorrectionsText passes the whole local QDateTime to QLocale::ShortFormat. I'll build it from the date in the locale's short format, then a space, then the time as "HH:mm". That gives a compact 24-hour time on every platform. The test compares against the short date plus fixed times such as " 18:03", which makes the expected string exact and not tied to the locale.

The clipping comes from the page layout and from the dialog not growing. The cut rows use a QFormLayout, and each note is added with addRow(note). Depending on the style's row-wrap and field-growth policies, a form layout may not give a full-width wrapped label the height it needs. I'll switch to a QGridLayout. The caption goes in column 0. The spin box and Automatic box go in column 1, which stretches. The note goes in its own row spanning both columns. The captions become plain QLabels with setBuddy, so the mnemonics still work. The body-lines row moves into the same grid. Even with that layout, a dialog that is already shown does not grow when a label's text gets longer. So in ShowCuts, once the dialog is visible and its layout has height-for-width, I'll activate the layout and grow the window to fit. I won't fix the page to a large height up front, because that would waste space in the common case.

Cases to cover: the dialog first shown with nothing learned and filled in later, which is the worst case for growth. Five corrections, which makes the longest corrections block. A fixed spam cut together with a fixed unsure cut, since both notes can then run long. Also the "before enough ham" state.

The new test, everyTextShows, drives these three rows. It first shows the form with an empty summary, then calls ShowLearned with the real one and flushes posted events. It then checks that every visible QLabel on LearningPage has a height of at least heightForWidth(width), and that the label's rectangle sits inside the page. It checks the same containment for the Forget button. It also checks that the frame height stays at or under 600, so the growth does not produce a huge dialog.

The existing spamCut expectations need the shorter bracket text, and the corrections test needs the new date-and-time format. Other callers of MarksText and CorrectionsText, such as other pages or translations, still need a look in case they depend on the old wording.